The test file for program windows closes and reopens the pellwick anonymous namespace partway through for no reason. One expectation about the caption with date and time is also wrapped awkwardly. Tidy the file so its tests sit in one continuous namespace block and the expression reads cleanly. Test behaviour must stay exactly the same.

Right after TheMenuOpensTheCalendarOnTheClocksMonth, the file ends the anonymous namespace and pellwick, then opens both again before TheClockRunsFromTheStartWhateverTheTrayHostAsksOfItsWindow. Nothing sits between the two pairs. It probably comes from pasting tests in from somewhere else. It does no harm, because tests in both blocks still share one unnamed namespace in one file. But it makes the file look split into parts that mean something, and the next reader may wonder why. I am dropping the close-then-reopen pair so the tests run on in one block. Helpers such as the ProgramWindowsTest fixture, kEightBlanks and dated stay in reach, since nothing is declared in the gap.

The second fix is layout only. The captionBecomes expectation that joins "My Notes", kEightBlanks, the long date, four spaces and the "hh:mm AP" time gets reflowed, probably to match the formatter's output. The order of the strings does not change, so the caption checked is the same. No new test is needed. The suite should still build and pass, which proves scope and the expected text are unchanged.